While the pimber crouches to charge, the warm glow behind it ends in a hard straight edge under its feet, because the round halo runs past the bottom of the frame and gets clipped there. The glow should fade out fully inside the frame, hugging the crouched body as a flattened halo, so no cut line shows in game. The four-pointed sparkle star drawn in this file is also needed by other art, so it should come from the shared drawing helpers instead of being kept here.

When `in_front` is false, `charge_glow` paints a circular radial gradient centred on (68, 102). It starts at radius 8 and fades to zero alpha at 50 + 6·pulse. That circle reaches further down than the frame can hold, so `cairo_paint` stops at the frame's bottom edge while the gradient is still visible, and a straight cut appears under the feet. The halo should be an ellipse, wide but shallow, that reaches zero before it meets any edge.

Cairo's radial gradients are circles in pattern space, so I'll define the gradient on the unit circle, from inner radius 8/reach out to 1, keeping the same colour stops. A pattern matrix then maps user space into that space: it translates by (−68, −98) and scales by 1/reach horizontally and 1/(reach·0.68) vertically. The horizontal extent and the 8 px core stay as before. The vertical reach shrinks to about two thirds, and the centre moves up a little to sit on the crouching body. I could wrap the paint in `cairo_scale` on the context instead, but a pattern matrix keeps the transform on the pattern itself. It is also the same approach the hover glow in `cloud_button` takes for the same problem, so both read alike. The pulse still changes `reach`, so at the largest pulse the bottom of the ellipse must still fall inside the frame.

`sparkle` moves to the shared drawing code and gets declared in its header with a default alpha. This file's local copy goes away, and I need to check that the callers here still resolve to the shared one. A check should render the charging frames at peak pulse and confirm the bottom and side rows are fully transparent where the halo used to be clipped.